The desktop companion's D-Bus interface, org.radiolist.Radiolist1, is written out by hand in code even though an interface description file for it exists. The two can drift apart, so what clients introspect may not match the published description. The interface should come from that description, so that the methods, properties and signals on the bus are exactly the ones it lists, and the behaviour callers see today stays the same. The companion and the station intake should also stop depending on the window's now-playing wrapper and talk to the player core instead.

Today the companion keeps a hand-written adaptor, a QDBusAbstractAdaptor subclass in its source file. It declares the interface name and the SleepRemaining, LevelLoudness and Delay properties itself and forwards calls to Companion. BusTitle, the (xss) struct for one title, lives in an anonymous namespace there, and Q_DECLARE_METATYPE is written for it and for its QList. Companion is built from a WindowControl value out of app/window/now_playing.h. It tracks the delay it last announced in toldDelay_, and it has a saveFailed signal. All of this repeats by hand what the interface XML already says.

I want the adaptor generated from interfaces/org.radiolist.Radiolist1.xml. A generated adaptor forwards to its parent object, so Companion itself has to carry the interface under the bus names. It needs Q_PROPERTY entries for SleepRemaining, LevelLoudness and Delay, and public methods SaveSong, RecentTitles, SleepAfter, GoLive, AddStations and ExportList. The signal has to be SaveFailed, because the adaptor relays the parent's signal of that name. That renaming touches every connect to saveFailed, and each one still needs a look. The name RecentTitles now collides with the class of the same name, so the accessor and the member have to say radiolist::RecentTitles. BusTitle and its streaming operators move into the header, because the generated code has to see the type. The metatype declaration goes there as well. I still need to check that the type is registered for D-Bus at startup and that QList<BusTitle> resolves without its own declaration.

Three calls touch the disk: SaveSong, AddStations and ExportList. None of them may block the bus call. Without the old adaptor to hold the message, Companion inherits QDBusContext, which gives it message() and setDelayedReply(true). The message is captured into each completion callback, and the reply or error is sent when the work ends. The value SaveSong and AddStations return is then only a placeholder. SaveSong keeps its two error paths. When the request is refused outright it answers LimitsExceeded with "too many requests". A finished save that is not Saving answers with the error name for its status and the describe() text. AddStations answers with the count it added, or with CannotAdd. ExportList answers with an empty reply, or with CannotWrite.

toldDelay_ goes away. In its place a separate BusProperties object, held by unique_ptr, probably takes over telling clients when a property changes. Keeping it out of Companion stops the class from piling up bus bookkeeping.

On the window side, Companion and StationIntake take Player& and WindowShell&. Station lists come from player_.stations() and player_.addStations(), and window work stays on the shell: accepting drops, showing errors. tellResult takes a WindowShell. The form constructs a WindowControl over itself and attaches it to the player. It detaches it again in the destructor, so the player never calls into a window that is gone. Whatever builds Companion now has to pass both references. That call site needs updating too.

A test should introspect the object and compare the result with the XML. It should check that RecentTitles returns a(xss) with the newest entries first, that SleepAfter moves SleepRemaining, and that LevelLoudness can be written over the bus. SaveSong and AddStations should reply only after the disk work ends, and a failed save should emit SaveFailed on the bus. It should also check that a refused save comes back as LimitsExceeded and not as an empty string.